The benchmark and test sources have lines that run past the project's column limit, and their layout does not match what the formatter would produce. Two long shell-command strings in the benchmark file are among them. Reformatting them now and then creates noise in unrelated work. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

In BM_AMinuteOfScriptedPlay, the command string is built on one long line: the directory, the environment settings and VANTOR_BINARY, with the switch and redirection continued below. In BM_DatbuildDataAndLogo, the datbuild call breaks in the middle of the adjacent-literal join between VANTOR_SOURCE_DIR and "/assets > ". Both are too wide. The other test files have the same kinds of overlong lines, plus double-space trailing comments, one-line function bodies and a lambda squeezed onto one line. So this looks like a formatter pass over the whole test tree, probably with a narrower column limit. I am not hand-editing the strings into a style of my own.

The thing to watch is that string concatenation keeps exactly the same result. The macro literals join with their neighbours at compile time. Moving a break to just before "/out.dat " VANTOR_SOURCE_DIR "/assets > " still produces the same command text, spaces included. I will not change any spacing inside the literals. No new test is needed. A build and a run of the benchmarks and existing tests should show the same commands succeeding, and a formatter check should then report no changes.